In a deep scan of free space that is read as one stream, a raw AAC file whose ADTS frames each look like the file's start is reported once and then reported again from every block that a frame begins. A find's own blocks should not be tried as new files. Blocks that belong to another file lying between the find's pieces should still be tried.

Today probe_in_view builds the byte runs of a find in the joined free space and passes them to report_find_runs. The runs are then discarded, and the caller gets back only the result, len and span. In walk_chunk, the free-view block loop steps back to the first block inside the find's stretch of the window whose hit is not k_none. For AAC every frame header counts as a hit, so each such block becomes a fresh candidate. To tell the find's own blocks from a file lying between its pieces, the caller needs those runs.

I'll add an optional out-parameter, taken, defaulting to nullptr in the header so other callers are unchanged, and move the runs into it after reporting. walk_chunk clears it for each probe and skips blocks where inside_runs holds, and it checks signature_at instead of hit. The probe_file path never fills taken, so it stays empty there. A FAT32 test with 512-byte clusters and 150 ADTS frames of 256 bytes should yield exactly one aac find, whose length is the whole stream.